The extended address rules mis-parse several common line shapes. A feature word after a direction becomes a suffix ("7 N WELLS" gives name N, suffix WLS). An abbreviated direction before the suffix stays in the name ("SAINT JOHN W ST"). Text after a unit's number is split off or dropped ("UNIT 2 EAST", "APT 13 C", "PARK AVE W 4 N"). Lettered box numbers ("PO BOX X", "BOX 103 A", "BOX # E3") are missed. House numbers in words or with a letter ("ONE NORTH JEFFERSON AVE", "123R", "A1075") are lost. "AVE O" loses its letter to the post-direction. These should parse as written, and the strict rules should stay unchanged.

Today SuffixTakesName treats the last word as the suffix whenever it is the last word. When only directions come before a suffix word and words follow it, the suffix word opens the name. So "7 N WELLS" and "10 EAST LAKE" take WELLS and LAKE as suffixes. The parser cannot tell a way word (ST, AVE, BLVD) from a feature word (LAKE, PINE, WELLS). I add a sorted table of the standard suffix targets that name a kind of way and ask of a suffix's Target whether it is one. A line of only directions then a suffix keeps it only if it is a way kind, so "WEST STREET" keeps ST. A feature word ending a line after a pre-direction and a name is the end of the name. That holds unless a way word, a digit, a direction, or a second suffix word ("POINT CENTER") comes before it. Because the lookup runs on most lines, I pack up to seven letters and the length into a 64-bit key and binary-search sorted keys. A static_assert checks that no two keys collide. That is cheaper than a map, and the table stays the list the maintainers can read.

ExtractPostDir takes a direction in the last word, which eats the letter in "AVE O" or "HWY N". Under the extended rules I skip it when a single letter follows a way-kind suffix with only directions before it. "PARK W" still keeps W because PARK is not a way kind.

After ExtractStreetSuffix removes the last word, an abbreviated direction then ends the name, as in "SAINT JOHN W ST". I take it as PostDir only if it is written exactly as its standard form and is at most two letters. A written-out NORTH stays in "INTERSTATE NORTH". It must also not follow a number, since "1400 N ROAD" is a grid coordinate, and some non-direction word must come before it, so "100 N ST" is untouched. "LAKE N SHORE DR" is protected because the direction is not right before the suffix.

For units, the strict rules join "APT 5 B" into one value. The extended rules keep the words apart and also take a trailing direction, letter or number ("UNIT 2 EAST"). That covers both the unit-word path and the "#" path. ExtractTrailingUnit also needs to see "PARK AVE W 4 N", a number plus a letter or direction after a suffixed named street. It must avoid Spec_Case road words ("US HWY 19 N") and names made only of directions and a suffix ("NW LOOP 410 N"). The value must fit Str10's capacity.

ExtractBox accepts a single letter or letters-then-digits as the box number, but only when it ends the line right after a box word, so "BOX ELDER ST" is still a street. It also joins a trailing letter to the number ("103 A"). ExtractHouseNumber gains number words and digits with a letter. A word like 123R or 48S is allowed past the ordinal-ending check. A leading letter (A1075) counts only with no other digit word and a street after it, because a unit like B2 can open a line. ONE through NINETY count as a house number when a street follows, no other number is present, and the next word is not MILE ("SEVEN MILE RD"). `<cstdint>` is needed. The header comment listing extended behaviours and built-in words needs updating, along with the declarations.

Tests should cover each case pair: the strict output unchanged, and the extended output fixed. Each needs risk cases: WEST STREET, 100 N PINE ST, INTERSTATE NORTH PKWY, 1400 N ROAD, US HIGHWAY 19 N, 123 MAIN ST N APT 5, BOX ELDER ST, STRONG BOX, SEVEN MILE RD.